When a JSON or OpenStep write refuses a value, the error gives the path only relative to the value being written. When a command writes a value taken from inside a file (extract, print), that path is wrong or misleading. The message should name the full key path from the top of the file. It should also tell the empty key at the top apart from the top value itself.

Today CreateEncoded hands the plist to plisttext::WriteJSON or WriteOpenStep. On failure the writers build the reason through Where(writer.mPath). That path starts at whatever value was passed in, so for a sub-value the error says "the top value" or a relative path. The user then can't find it in the file. Also, PrependSegment joins segments with a dot only between them, so an empty key at the top gives an empty path. That is the same as the top value.

I'll add a string_view `at` parameter to CreateEncoded and pass it on to both writers. In Where, `at` is joined with the writer's path. PrependSegment now always puts a leading dot, and Where drops that dot when `at` is empty. An empty full path that came from a non-empty path reads as the value at "". Every caller of CreateEncoded needs to pass `at` too: the empty string for whole files and the key path for sub-values. Tests should cover a refused value nested under a key path, a refused value directly at `at`, and the empty top-level key.